The chunk node type of the 3DS toolkit is still spelled chunk3ds in lowercase. The project's own types, such as DwordData3ds, NodeHeaderData3ds and ChunkTreeOwner, are capitalised. Code that calls FindChunk3ds, AddChildChunk3ds or PutTargetNode3ds has to mix both styles. The chunk type should be named Chunk3ds everywhere: in the library, in its internal helpers and in the tests. That gives the public surface one consistent naming convention. The rename must not change behaviour. Every keyframer, release and motion test should keep passing unchanged apart from the spelling.

The chunk tree is the core structure of the toolkit, and right now its node type is written chunk3ds. Other types in the same code follow capitalised names, for example DwordData3ds and NodeHeaderData3ds from the records, and ChunkTreeOwner. The lowercase name sticks out at nearly every call site: topchunk fields, the out-parameters of FindChunk3ds and ReplaceChild3ds, and the return values of AddChildChunk3ds, PutTargetNode3ds and FindNodeTagByName3ds. I want the type to be Chunk3ds so it reads like the rest. Other lowercase names such as database3ds, keyheader3ds and point3ds are also still around. I'm leaving them alone for now, because this step is only about the chunk type.

The change is purely mechanical. Every declaration of a chunk3ds pointer or parameter gets the new spelling. That covers the template helpers TakeTrack and PutTrack, ReadNodeHeader, FindIn, KfDataForPut, PutNode and GiveBack in the keyframer implementation. It also covers RecordToChange, FindOrAddRecord, PutDwordChild, CheckedTop and IsMeshOrProject in the release code, plus the locals in PutM3dVersion3ds and PutMeshVersion3ds. None of the logic around these moves. Error checks via FtkErrorStops and the ordering of calls stay exactly as they are.

One option is to keep chunk3ds alive as an alias next to the new name, so outside callers don't break. I'm inclined to rename outright across the project rather than leave two spellings. An alias would let the old name creep back in, and the point of the change is consistency. Whether external users need a deprecation path still needs a look. If they do, a single typedef in the public header is the cheapest way to keep their code compiling.

The header that declares the struct has to change, along with every prototype that mentions it. FindChunk3ds, InitChunkAs3ds, ReadChunkData3ds, InitChunkData3ds, FindOrCreateKfData3ds, GetParentName3ds, ClearNodeForReuse3ds and FindNodeByNameAndTag3ds probably all take or hand back chunk pointers. The tests need the same treatment: the Find helper in the keyframer fixture, and the locals in the target-node, node-listing, parent-name and motion tests. Any remaining spelling is easy to find, because the old name simply fails to compile once the struct is renamed. A final search for the old token in comments and docs is still worth doing, since the compiler won't catch those.

There are few edge cases here. I need to watch for const-qualified uses like IsMeshOrProject's parameter, and for chunk pointers used as template arguments or inside casts, so none is missed. Pointer-to-pointer out-parameters such as &found and &xdata keep their shapes. Only the pointee type's name changes.

For testing I'm not adding new assertions. The existing suite is the specification. ReleaseTwoOnAnEmptyMeshFileStampsEveryVersion checks the child tag order and the version value. ATargetNodeHoldsItsIdHeaderParentAndTrackInThatOrder pins the target node layout. NodesAreFoundByNameCountedListedAndClearedForReuse covers lookup and reuse. ParentNamesAreCutToTheBufferAndEmptyWithoutOne checks truncation to the buffer. The motion tests round-trip cameras, targets and lights. All of them should compile against the new name and pass with identical expectations. That is what shows the rename changed nothing observable.